The frame-rate benchmark cannot show whether a rendering change pays off, or whether it changes the picture. The game run just sits in the truck, and the record/bare replay bypasses the game's own scene setup. Its output also omits draw calls, the figure that skipping hidden work should lower.

I want one command that plays the same short session of the game in every build, including an older tree being compared against. It should report frame rate, processor time and draw calls per frame, plus time to first frame. On request, it should save frames for a picture-by-picture comparison. Sound stays optional.

Today the benchmark has four modes. "game" and "sound" run the assembled game at a fixed frame time. "record" runs the game and captures a SceneTrack of where everything stood each frame. "bare" builds the scene again without a frame listener and replays that track. The output line is the mode, seconds to first frame, frames per second, processor milliseconds per frame, and peak memory. Nothing drives the player, so the live run shows a session where nothing is played. The bare path builds its own camera, level, soldier and follow camera rather than calling assembleGame. Anything the game sets up there, such as leaving out geometry past the haze or drawing the sky last, would probably be missing from the bare path. That means the mode meant to isolate the engine would not measure the work I am trying to remove.

I will drop record and bare and drive the game with a ScriptedPlay, called before each frame with the frame number and the fixed frame time. That way every run and every build renders the same frames through the real assembleGame. A track file is not the answer, because an older tree may not have SceneTrack at all, and a script compiled into the benchmark travels with it. For the same reason, SoundStart.h is included only when __has_include finds it. Sound is started under that define, so in a tree without it, a "sound" argument is accepted and simply plays silent.

The arguments become an optional leading "sound", then FRAMES (default 600), then SAVE_FOLDER, then SAVE_EVERY (default 10). A non-positive frame count or save interval prints the usage and returns 2. A non-numeric value still throws from std::stoi, which I leave alone. The output loses the mode and peak memory and becomes frames per second, processor milliseconds per frame, draw calls per frame and seconds to first frame. Draw calls come from the render window's batchCount summed after each renderOneFrame. The sum is reset once warm-up ends, so only the measured frames divide it.

Timing of the first frame has to stay honest. The first renderFrame now runs the script's frame 0 and is followed by the clock reading. The warm-up loop then starts at 1, so warm-up is still warmUpFrames frames in total. The frame counter starts at 0 and runs through warm-up, so saved file numbers match the script's frames. Saving happens whenever frame is a multiple of SAVE_EVERY, including warm-up frames, and files are named frameNNNN.ppm with four digits.

Saved frames are binary PPM. Pixels are read with copyContentsToMemory as PF_BYTE_RGB, which matches P6 byte order, and a failed write throws with the path. The FPS overlay element is hidden when saving, since its caption would differ between runs even when the scene does not. Reading the window back is slow, so the header comment says figures from a saving run are not comparable. I still need to check that std::runtime_error's header is reachable from this file.

The checks I want are these. Two runs of the same build with a save folder should give identical frames. A build with the haze culling and sky-last ordering should give the same frames as the older tree but fewer draw calls per frame. The printed line should always have exactly four fields, so scripts comparing builds can parse it. The haze test alongside this already pins down that culled work leaves the picture unchanged.